Pi and half-pi are defined separately in several source files, some as float and some as double, with hand-typed literals. They risk drifting apart and clash with or shadow one another once those files include the shared angle header. I want a single shared definition in float and in double that every file uses, with no change to any computed angle or heading.

Today estimateVectorAngle defines its own double constants, HalfPi = 1.5707963267948966 and FullPi = 3.141592653589793. It uses them to fill the Base table that unfolds the polynomial result into the right octant. The header that declares vectorAngle is about to export a float HalfPi beside Pi and TwoPi, plus a double PiDouble for sums held in double. A local double named HalfPi would then shadow the float one with a different type, which is confusing and likely to trigger shadowing warnings. So I derive the locals from PiDouble and rename them Half and Full. I keep them as double because Base is a double table and the sum Base[octant] + Sign[octant] * a is done in double. Taking the float Pi would lose precision there.

The values should not move. PiDouble rounds to the same double as the old FullPi literal, and halving it is exact, so every Base entry, including 2·Full and 3·Half, probably stays bit-identical. Elsewhere, the file-local float HalfPi and the script engine's own double Pi go away. The degrees-to-radians conversion for unit headings now uses PiDouble. The other files still need a look for leftover private pi literals. A test should pin estimateVectorAngle on all eight octants and on the axes, and check that a unit's heading set from degrees matches the previous results exactly.